A warehouse created at a chain shop is saved without any record of which shop it belongs to. The head office reads sales, purchases and stock by shop, so the rows of such a warehouse cannot be credited to the right shop. New warehouses should carry their owning shop when they are created.

Right now WarehouseLogic::add inserts into ckzl with only ckid, ckname and the four limit columns. The shop column stays empty, and the head office's per-shop sales, purchase and stock views join through ckzl.shop. That means a warehouse made at a shop never comes back to that shop's totals at the head office. I write the shop into the insert at creation time. I don't patch it up later in the head-office queries, because a query has no way to tell which shop owned the row. The value comes from chain::newWarehouseShop(db_), so the ChainShops logic decides what a new warehouse gets. Probably it is the local shop at a shop and empty at the head office or outside a chain, which matches the empty shop the new test gives the head office's HQ warehouse.

The add path is the only one I touch. Any editing path leaves the shop column alone. I still need to check whether replication carries ckzl.shop up to the head office. A test should add a warehouse in a database set up as shop S1 and see ckzl.shop equal to S1. It should also confirm that a head-office add leaves the shop empty.